The coordinate tests leave two edges open. Nothing shows that a token starting with a bare "x" or "X", such as "x5" or "X1", is refused rather than read as hexadecimal. Nothing shows that a lone 0xBF byte, the last byte of a UTF-8 byte-order mark, is not taken for a mark. I want both behaviours pinned down so a later change to the parser cannot quietly alter them.

parse_coordinate reads tokens the way %i does and already refuses "0x1g", "1e3", "1.5" and "abc". A stray "x" without the leading zero is a different path. A parser that strips or skips a hex prefix too loosely could accept "x5" or "X1", so I add both cases, in both letter cases, to the table of tokens that must give nullopt. On the reading side, ask_coordinate already has "almost a mark" inputs: "\xef\xbb", "\xef" followed by a digit, and "\xef\xbb" followed by "x". Each must be refused, have its line dropped, and let the next line's 8 through.

Those cases all start with the mark's first byte. A reader could just as well mistake the mark's last byte, 0xBF, for a whole mark, so I add "\xbf\n8" and expect it refused and echoed as "?". I also ask for one value from "7 \xbf" and expect just {7}, which pins down that a trailing lone 0xBF after a good value does not disturb the value already read. I probably still need to run these against the current code to see whether the parser needs a fix too.